When an edit in a single-line stored-text editor, such as a form's cell, puts in a character the file's code page cannot hold, the refusal pops up a message box. It takes focus and swallows the keys the user keeps typing. The refusal should instead show a notice beside the editor that names each refused character with its code, while typing carries on uninterrupted.

StoredTextLineGuard is a QValidator attached to a QLineEdit. It refuses characters the code page cannot hold, both in validate() and up front in refuse(), and it keeps the text the editor had. Once the edit is over, it reports the refused characters in a message, and the title callback gives the message box's title. A box like that probably takes focus, so keys typed right after a refusal land in the box or are lost instead of reaching the editor. That is the complaint.

I want the report to appear as a notice placed beside the editor that does not take focus, rather than as a modal box. The holder and title still serve it: the holder names the text and the title heads the notice. The constructor and the refuse() and accept() signatures stay as they are, so callers are untouched. Only the header comments change here, from "message" and "message box" to "notice". The part that shows the report still needs checking so it opens without stealing focus. A test should refuse a character, keep typing, and confirm that those keys reach the editor. It should also check that the notice still lists every refused character with its code.